The IPC message header does not follow the project's formatting rules. The continuation backslashes in the field-list macro sit in an over-wide column, and one long field list wraps at a different point than the formatter would choose. Running the formatter therefore shows spurious changes. The header should come out of the formatter unchanged.

The TEV_IPC_FIELDS macro works as it is. It defines mutable and const fields() accessors that return std::tie over the listed members. The problem is layout only. Its trailing backslashes are padded further out than the longest macro line needs. The IPCInitialize field list also breaks after framework_dir_path, although main_bundle_path still fits within the project's line limit. The formatter probably aligns escaped newlines just past the longest line and fills each line as far as the limit allows. I want the header to match that output, so formatting checks stay clean and real edits aren't buried in reflow noise.

I will only move whitespace and the line break. Member order inside std::tie decides the order of serialized fields, so I must keep debug through user_agent in exactly the same sequence. I will not hand-align anything differently from the tool, since it would just reflow it again. There is no behaviour change to test. It is enough that the build succeeds, existing IPC round-trip tests still pass, and a formatter check on the file reports nothing.